The QAction pointer declarations for the capture menu in the class header wrap awkwardly: CaptureSpectrum sits alone on a continuation line. Reflow that declaration so it reads cleanly and matches the project's line-length formatting. Behaviour stays exactly the same.

The capture actions are declared as one multi-pointer QAction statement: CaptureConnect, CaptureDisconnect, CaptureRun, CaptureStop, Action1, CaptureDisplay, Action2, CaptureUpload, Action4, CaptureMeasurements and CaptureSpectrum. The last one is pushed onto a third line by itself, which looks like an old wrap that no longer matches the project's formatter and would probably be rewritten by the next format pass anyway. I want to join CaptureSpectrum onto the line with CaptureMeasurements, so the declaration fits on two lines.

This is purely cosmetic. The same eleven pointers, their order and their type stay as they are, and nothing else in the class moves: the File actions, GenDownload540, actPortSetup, HelpAbout and StreamRecording are untouched. Splitting into separate declarations would be noisier and is not needed. No other code changes and there is nothing for a test to pin down beyond the build still compiling. I should check that the joined line stays within the configured column limit.